In the DiaryStart test for hostile and foreign files, the fixtures for a corrupted middle section and a fake PNG are built with index-arithmetic loops that are hard to read and easy to get subtly wrong. The fixtures should be expressed plainly so the test's intent is obvious, with no loss of coverage.

Right now `middle` gets 8192 bytes starting at `middle.size() / 2 - 4096`, each one written through an index with the value `(i * 131) % 256`. `picture` is a 16-byte PNG signature plus IHDR tag, followed by 4000 bytes of `(i * 37) % 251`. The varied patterns do nothing for the test. All it needs is a damaged middle region and something that looks like a PNG rather than a database. The loops hide that, and the per-index writes invite off-by-one mistakes.

I am replacing both loops with fixed-fill blocks of the same length: one `QByteArray::replace` of that 8192-byte range with `'\x83'`, and the 16-byte header concatenated with 4000 bytes of `'\x25'`. The sizes and offsets stay the same, so the files keep the same lengths and positions. Each damaged file should still be reported by name and left unmodified on disk, and I need to confirm a uniform fill still counts as damage in the middle check.